Commands sent from the kernel to the server misbehave in a few ways. The time-out for a posted batch follows the wall clock, so moving the system clock forward fails a batch at once, and moving it back an hour keeps a stuck batch in the server's hands for an hour. After a batch finishes, the kernel keeps the commanded value even when the command failed. When many commands arrive, older ones are silently dropped. Time-outs should follow elapsed ticks, the kernel should end up on the server's value, and overflow should be reported as failures.

Today the command stage posts the queued batch and, when it runs too long, calls FailTimedOutCommands. That reports -24, sets the device's command-state tag to 2, and hands the kernel every command with its two values swapped. The elapsed time comes from date-times (MillisecondsBetween), so any clock change distorts it. Nothing handles a batch that ends normally, so the kernel keeps the commanded value even after a failure. The buffer also discards its old commands once more than MaxKept (10) are held.

I'll give every posted batch a number that is never 0 and is seeded from a tick count, so a plug-in loaded again does not repeat recent numbers. The thread remembers FPostBatch and FPostTick and measures the time-out in ticks from the post, or from when it first sees the batch. For the end of a batch, sending the swapped value is not enough, because the server may have accepted the command. I'll mark the batch's tags as not yet sent, so the next static pass delivers whatever value the server holds. That needs a map from tag id to static record index, built once because the section no longer changes by then; when an id has several records, the first one wins. A failed batch still gets the swap, and the server's value is then sent only if it differs. SetCommandState needs an overload that takes a prefix and a device address, because refused commands have no queued batch to name their device. The buffer will keep up to 4096 commands and refuse any command for a new tag beyond that. The thread collects the refused commands and fails each one with its own report. WaitMs must count the buffer under its lock.

The tests should cover three cases. Shifting the clock forward an hour must not fail a batch with a long interval. Shifting it back an hour must still fail a batch with a short interval quickly. For a batch that succeeds and for one that fails, the kernel must end on the server's value, sent once and not repeated while it stays the same.